On GNOME, whether X windows are stretched (and so Wayland should be preferred) is read from mutter's `experimental-features` setting through GIO. The tests only cover the case where mutter's schema is the sole one, in the first folder GIO reads. Real systems differ: a user's own schemas, or another program's, often come before the system folder that holds mutter's. The detection must still find mutter's setting and pick Wayland in that case. The tests should prove this, so a lookup that only checks the first schema source cannot pass unnoticed.

Each row of `gnomeScalingReadThroughGio` writes at most one schema file, `mutter.gschema.xml`, into the root of a temporary directory and compiles it there. The child process runs with `GSETTINGS_SCHEMA_DIR`, `XDG_DATA_DIRS` and `XDG_DATA_HOME` all pointed at that directory. So mutter's schema always sits in the folder GIO treats as its first source, the one named by `GSETTINGS_SCHEMA_DIR`. A lookup that never looks past that first source passes every existing row, and the rows cannot tell a correct search from a shallow one.

I want a row where mutter's schema is not first. With `XDG_DATA_DIRS` set to the temporary directory, GIO also reads `glib-2.0/schemas` beneath it, and that comes after the `GSETTINGS_SCHEMA_DIR` folder. So the new row compiles mutter's schema into `glib-2.0/schemas`. It also compiles an unrelated schema, `net.example.other`, into the root. The root now holds a real, non-empty compiled source that does not contain mutter. I could instead leave the root empty, but then GIO might simply skip it and the row would prove little. An actual foreign schema in front is closer to a user's own schemas shadowing the system ones. The expected platform stays empty, meaning Wayland is chosen, the same as the plain "stretched" row.

To keep this short, I replace the single hard-coded file with a small `compiled` lambda. It takes a folder and a schema element, creates the folder with `QDir().mkpath`, writes `s.gschema.xml` wrapped in `<schemalist>`, and runs `glib-compile-schemas` on it. A new `mutterFolder` column holds "." for the existing rows, so they behave as before, and `glib-2.0/schemas` for the new one. The other program's schema is written only when the folder isn't ".", so the old rows stay unchanged. The "none" row still skips writing mutter's schema. I define the stretched key string once and reuse it in both Wayland rows.

This row is likely to fail if the detection code asks the default schema source for `org.gnome.mutter` without a recursive lookup, or checks only the first directory. That code still needs a look, and probably a change, so that the search walks the whole chain of sources. The test itself should pin down one thing: mutter's experimental features are honoured wherever GIO would find the schema, not only in its first folder.